The main window's test files each build their own setup: a scratch program folder, scripted dialogs and new-map prompts, a started main window, and teardown code that clears modified flags. The file-menu, command, and shutdown tests repeat this, and some write the open-maps list by hand. I want one shared setup that all of these tests use, so they stay short and behave the same way.

Today the shared header for the main window tests offers helpers such as startMainForm, captionOf, ScratchProgram, ScriptedDialogs and ScriptedNewMap, but no gtest fixture. So FileCommandsFixture carries its own SetUp, TearDown and openThroughDialog. The shutdown tests build the folder, dialogs and window inside each TEST body and record the maps to reopen through a listOpenMaps helper that edits the config. I'll put a fixture in the header: folder, dialogs, newMaps and a unique_ptr main, with start() and startWith(maps). startWith writes pelmorin.cfg directly as a "[Cartes Ouvertes]" section with "Carte i=path" lines and CRLF endings. An empty list gives the header alone, which matches what the file-menu SetUp writes now. openThroughDialog moves into the fixture unchanged. The header has to include gtest now.

TearDown clears every window's modified flag before resetting main, so closing doesn't prompt. The check for main is needed, because some tests, such as the command-caption test, build their own local TMainForm and never call start(). The derived tests become FileMenu with SetUp calling startWith({}), and aliases for MainFormCommands, MainFormFrame and MainFormShutdown. I want the existing assertions to pass unchanged under the fixture, especially the shutdown ordering test that now reopens nord and sud through startWith. Replacing the config edit with a raw write should be checked against how the program reads it back.